When an ODBC 3 application calls SQLFetch against an ODBC 2 driver, the driver manager maps the call to ExtendedFetch and passes a null row-count pointer whenever the application has not set SQL_ATTR_ROWS_FETCHED_PTR. Some ODBC 2 drivers write through that pointer anyway. The driver should always get a valid row-count location.

Today the SQLFetch path for an ODBC 3 application on an ODBC 2 driver maps to ExtendedFetch with orientation 1 and offset 0. The fake driver records count=null in that call, because the manager only forwards the application's rows-fetched pointer and there is none. The row status pointer is already non-null at that point, which the test checks through rec()->row_status_ptr. The count argument is the one that can still be null. ODBC 2 drivers often assume the count pointer is valid, so a null here is fragile.

I will have the manager supply a count location of its own when the application has not set one, and pass that to ExtendedFetch. When the application has set a pointer, it should still be used as before, and that case probably deserves its own check. I could instead reject the fetch or fall back to plain Fetch when no pointer is set, but either would change behaviour the application relies on. The test should show that count is set, that no Fetch call reaches the driver, and that the statement state is still 5.